Several widgets' event() overrides repeat the same boilerplate for custom window messages: match the message ID, cast the event, store the handler's result, and return true. The copies are noisy and easy to get subtly wrong. Dispatch should read as one line per message and behave the same as now.

Right now CBasicParam::event switches on WindowMessage::MessageOf(event). For WM_PARAM_REPLY it casts to WindowMessage, calls SetResult with OnParamReply, and returns true. For WM_SET_ALL_NODES it does the same with OnStartSetAllNodes. Anything else falls through to CPropertyViewPage::event. CSearchNode::event has the same shape for WM_NODE_FOUND. I want one helper, HandleWindowMessage(event, id, handler), that does the match, cast, SetResult and return true in one place and returns false otherwise. Each override then becomes a short-circuit chain ending in the base-class event() call. Lambdas adapt handlers that need WParam/LParam, and ones like OnStartSetAllNodes that take no arguments. A table or map would be heavier than two or three entries need.

The helper has to return false without touching non-matching events, so the base class still sees them, and || keeps the order: the first match wins and later handlers are not called. Its declaration probably belongs next to WindowMessage, and that still needs a look. Tests should pin down three things. Each message ID sets the expected result and returns true. An unrelated event reaches the base class. A matched message does not also get passed on.